The log test file also tests the user's folders, which has nothing to do with logging. Its tests should cover only the log sink (capture, threads, the standard-error writer), so each test file has a clear subject.

Right now the file's header comment says it tests "the log sink and the user's folders". It includes UserFolders.h only for one test at the end, UserFolders.FollowTheHomeFolder. That test checks that homeFolder() is present and absolute, and that userPresetsFolder() and userCataloguesFolder() sit at fixed Library/Audio/Presets paths under it. Nothing in the log tests uses those functions, so both the include and the test are out of place here. Other foundation test files are being tidied alongside, which makes this a good time to narrow this one.

I will drop the UserFolders include and the test, and reword the header comment to name capture, threads and the standard-error writer. The log tests themselves, such as WritesOneLinePerRecordToStandardError, stay as they are. Before I finish, I still need to confirm that the user-folder expectations are covered by another test file, so their coverage is not lost. I also need to check that the test build's source list reflects wherever that test ends up.